Sending SIGTERM, SIGINT or SIGHUP to the program should end it cleanly: the window closes the same way it does when the user clicks close, with "Quitting..." printed. Today such a signal can be ignored while the window is open, and it is ignored while a native file or folder dialog waits for the user. A dialog that is open when the signal arrives should be answered with a cancel, and then the window should close.

Right now drain_gtk_events only runs the pending GTK iterations, so nothing turns a termination signal into a close. I plan to check termination_signal() after draining and, if the window is still alive, reuse the existing path. That means calling on_gtk_delete as the delete handler would, destroying platform_state.window, and draining once more so the destroy is processed. I prefer this to doing GTK work inside the signal handler. As for GTK, the handler should only record the signal, and the frame loop acts on it later in normal context. Running the real close path also gives the same "Quitting..." output and cleanup as a user close.

pump_window_while_waiting has to report the signal too, both on the early return (no window, not ready, or re-entered) and after the wait turn, so that a caller's wait ends and does not block. Modal dialogs run their own loop, so a separate timeout watch has to cancel them. A test should raise SIGTERM while native_open_script is open. It should check that the dialog returns empty quickly and that termination_signal() reports SIGTERM. Then run_frame_loop should print "Quitting...\n" and leave platform_state.window null.